Several of the skin checker's source files have lines that run past the project's column limit. They appear in the hit-area checks for ring controls, lit images and unchanged looks, and in the screen-size, mask-colour and shared helper code. These long lines are hard to read side by side and in reviews, and they make any formatter run produce unrelated noise. Bring these files back within the configured style so that formatting them again changes nothing. No behaviour may change: every warning's code and wording must stay exactly the same.

This file holds the hit-area checks, and several of its lines are too long. The condition in InsideBounds is one. So are the nested pixel loops in the ring check, whose headers spell out int64_t{b.Center.Y} - b.OuterRadius and its counterpart. The Spend guard in the lit-image check, with its looks_around factor, is another, along with the one-line loop that compares look->Pixel against normal_.Pixel. The rest are the long string concatenations that build the "control-no-hot-pixel", "ring-clipped", "ring-dead-centre", "lit-outside-shape" and "look-unchanged" messages. All of this logic is correct. The problem is only layout: it does not match the configured formatter style, so a format run or a format check flags these files.

I want to run the project's formatter over the affected files rather than rewrap by hand. The result is then exactly what the formatter produces, and the next run leaves it alone. I could instead shorten lines by pulling the centre coordinates into locals or splitting the messages into helper strings. That would change the code's shape and invite review of logic that isn't meant to move, so I'm keeping every expression as it is and only moving line breaks. Where a whole call gets too deep, as in the "ring-dead-centre" and "lit-outside-shape" Warn calls, the formatter moves the arguments onto a new line under out_.Warn( instead of stacking them after the open paren. That looks different but means the same thing.

The main thing to watch is the message text. Several messages rely on adjacent string literals, for example the "ring-dead-centre" text that continues with "so to make a disc put a rectangle control under the ring…". Wrapping must keep each literal intact and keep the + chains in their order, so the warning text stays byte-identical. The formatter does not split literals by default, but I'll still read each rewrapped message against the old one. The other risk is the unbraced loops. After rewrapping, the for over y in the ring check and the inner for over x in the look-unchanged check span several lines. Each still governs one statement, so nothing falls out of a loop body. Operator precedence is unaffected because no parentheses or operators move.

The same cleanup is needed in the sibling files. The screen-size check has the clamped TRect construction in ControlsOffScreen and the long "window-larger-than-screen" text. The mask-colour check has Lightness, the "mask-no-white" and "mask-fringe" texts, the fringe edge test, the average colour and the MaxMaskPixels guard. The CheckedControls loop and the snprintf call in PixelShare also need it. I'll format them together so the whole set is consistent in one pass. In the mask-fringe text the formatter will put ColourText(average) on a line of its own between literals. That is fine, since the concatenation order is unchanged.

Nothing functional should differ, so no new behaviour needs tests. The existing checker tests should pass untouched, and any test that compares full warning strings is what proves the messages survived the rewrap. I also want the formatter's check mode to report these files as clean afterwards. That shows the layout is the formatter's own and not a near miss that would churn on the next run.

Last, I'll check that the build emits no new warnings. The code itself doesn't change, so none should appear.